The valued cost-management report by month groups its rows by the supply's kind, key, code and three name columns. Every row is one supply, so sorting on four text columns to build the groups is wasted work on large movement tables. I want that grouping made lighter while the output stays exactly the same: same rows, same sums per month and in total, same order. That has to hold for each movement kind, for one source and for all sources. There should be a test that proves the report matches a plain, obviously-correct statement, so a future rewrite cannot quietly merge supplies or shift a month.

Right now `Consultar` builds the statement with `b.SelId` in the selection only when the report is valued. The GROUP BY is assembled from "b.SelTip, " plus that selection plus code and the three names. For the valued report this comes out as kind, key, code, name, form and concentration. The key alone already fixes the group, so the grouping sort carries four strings for nothing. The quantity report has no key in its selection. There the grouping by what is shown is deliberate: supplies alike in everything shown fold into one row.

The plan is to pick the grouping expression by mode. A valued report groups by `a.SelId` only. A quantity report keeps the kind, code and names. The ORDER BY stays as it is, with kind, key and the Spanish-collated names. Grouping on `a.SelId` rather than `b.SelId` is fine because the join makes them equal, and the grouping can then be resolved from the movement side. I don't want to switch the quantity report to key grouping too. That would split rows users expect merged, which is a behaviour change and not an optimisation.

The risk is silent divergence, so the test compares the report against a hand-written statement that uses the old, verbose grouping. It selects the key, code and names, the total valued sum, and twelve per-month sums keyed on `substr(a.MovFch, 6, 2)`. The value is the quantity times the lot cost, cast after replacing a comma with a dot, with IFNULL defaulting it to 0. The date window is from the first day of `kAnio` up to, but excluding, the first day of the next year. A source filter applies only when the source is below 4, and the row's quantity column must be positive. I expect this mirrors the report's own conditions, though `Donde` and the valor expression still need a look so the comparison is apples to apples. Each row compares as pipe-joined text, so formatting of the sums has to match as well.

The data needs to hit the edges. Two supplies, 11 and 12, share code, name, form and concentration, so the valued report must keep them apart. A guard asserts that the plain statement yields exactly two such rows, so the test cannot pass vacuously. One lot cost is written "12,5" and the other "0.1". Dates fall on the day before the year, its first day, the end of January, the first of February, its last day and the day after. The source alternates between 1 and 2 by id, and each date carries an entry, positive, negative and an exit with two lines on the same lot. The data-driven rows cover Ent, Pos, Neg and Con, each with source 1 and source 4.

Running the plain statement needs bound values on the connection the test already has open. `FilasBase` opens and closes the live database itself and takes no values. I'll split it: `FilasConsulta(sql, valores)` runs on the open connection, and `FilasBase` opens, delegates and closes. The header comment describes both. The test file then includes `apoyo/ApoyoDocumentos.h` and `QRegularExpression`.

The other family tests get the same treatment for the quantity reports by party. That is separate from this change, but it uses the same helper.